Test processes that end with _Exit skip exit handlers. That leaves the threads the platform layer started for its services still running, with no one asking them to stop or waiting for them. The toolkit needs a way to end those threads first, so that a fresh test process can terminate cleanly and promptly.

Today TQGFexit just calls std::exit, and according to the header, exit ends the platform's service threads by itself. The fresh-process test helpers, requireInChild and passInChild, call std::_Exit after flushing stderr (and stdout in the pass case). That path runs no exit handlers, so those threads are never told to stop. I want a process hook like the others in this file: a static function pointer, here g_endThreadsHandler, which starts as nullptr. It comes with a setter and a TQGFendThreads call that does nothing while no handler is set. That keeps this file free of platform knowledge; the platform layer registers whatever stops and joins its threads.

In the header I declare both functions and document that _Exit callers must call the hook first. The test helper gets one shared ending routine: flush stdout and stderr, end the threads, then _Exit. Both the check-failed path and the pass path go through it, with statuses 3 and 0 as before. The platform layer still needs a look to register a handler. A test should confirm that TQGFendThreads with no handler is harmless and that a set handler is called.